The ProcessEnd header has a public setHandler, so any production code can replace how the program ends, even though only tests should. Installing that handler should be limited to the test side, and production code should no longer be able to reach it.

Today ProcessEnd declares EndNow and a free setHandler in the namespace. The comment says tests use setHandler to throw instead of exiting, but nothing in the header stops production code from calling it. Clock, ProgramStart, FileSystem and MessageBox have the same kind of public test seams, so I want one pattern for all of them. In each unit the setter becomes a protected static member of a Hooks class, and only a subclass can reach it. The tests' MockProcessEnd is that subclass, in MockPlatform.cpp, and MockPlatform.h gives tests a free ProcessEnd::setHandler again. A plain comment saying "tests only" would not stop anyone, and a friend declaration would tie the production header to a named test class, so I am not using either.

The rules stay the same. The handler must not return, and if it does the process is aborted. An empty function restores the real end. The implementation file probably needs its definition changed to Hooks::setHandler. Existing tests should switch to including MockPlatform.h. A test should still pin down both cases: a throwing handler sees the exit status passed to EndNow, and clearing the handler brings back the real end.